Every file dialog in the editor (JPEG optimizer save, multi-photo add, logo and frame browse, parameter grid paths, raw open, insert image, text settings save/load) is opened on its own. There is no single place to give them common behaviour around the modal run. All of them should open through one shared route, so that any fix to how file dialogs run applies everywhere at once. Separately, the JPEG optimizer has a horizontal-scroll handler that re-runs the preview on TB_ENDTRACK. That handler should go, so slider releases alone drive the re-run.

Each caller builds a CFileDialog and calls DoModal on it directly, then checks the result against IDOK. The file names and the option flags differ per caller, and that is fine. The missing piece is one place that owns how the dialog is actually run. I mean to keep every caller's construction exactly as it is, including the initial-folder setup in SaveJpeg. I will pass the built dialog to a shared helper in a new editor/ui/FileDialog.h that returns the same IDOK/IDCANCEL result. The call sites then need only a one-word change and keep their existing comparisons. The other route would be a CFileDialog subclass. That would touch every constructor call and the filter and flag arguments, so it is more churn for no gain.

In the JPEG optimizer, OnHScroll calls ValuesChanged(false) when it sees TB_ENDTRACK. OnSliderReleased already does the same on NM_RELEASEDCAPTURE for both IDC_JPEG_QUALITY and IDC_JPEG_BLUR. The handler's own comment says keyboard changes end with TB_ENDTRACK and mouse work on the skinned sliders arrives as NM_RELEASEDCAPTURE. So if a release also produces TB_ENDTRACK, the preview probably runs twice for one gesture. I will drop ON_WM_HSCROLL from the message map along with the method and its header declaration. Before that, I need to confirm that keyboard moves on these sliders still end in a path that reaches ValuesChanged.

The checks I want are these. Each converted dialog should still return IDOK on accept and act on GetPathName. Cancel should leave state untouched, and the save dialog should still honour lpstrInitialDir. In the JPEG dialog, one slider release should trigger exactly one ValuesChanged. Keyboard adjustments of quality and blur also need testing to see whether the preview still updates.